The test kit's VST3 controller offers an editor view that is never shown: attaching it always fails, and it claims a fixed 400 x 300 size. That means there is no way to test whether the host can really open a plug-in editor in a window, size it, and take a picture of it. The kit needs a real, visible editor with a known size, a known resize request and known colours. It should also catch hosts that drive the view in the wrong order. In addition it needs hostile variants, one that crashes when attached and one that refuses HWND, so the check's editor stage can be tested both ways.

Right now CView is a stub inside the controller's file. Its attached returns kResultFalse, getSize answers 0,0,400,300, and setFrame ignores the frame. A check could only prove that createView works, not that an editor opens. I'm moving the view out into its own editor source, and createView will hand out NewKitEditorView(m_description.fault). The controller description then needs a fault field of its own, and ETestVst3Fault needs two editor faults. kEditorCrashes writes through a null pointer in attached. kEditorRefusesHwnd answers kResultFalse to isPlatformTypeSupported("HWND"). The vst3 header also needs IPlugFrame declared properly, with its IID, and a kPlatformTypeHwnd constant.

The new view starts as a 256 x 160 child window. Once attached, it asks its frame for 320 x 200, so a test can tell that the host honoured resizeView and onSize rather than just getSize. It paints a blue field, an amber band across the top 40 pixels, and a red 60 x 60 square at 40, 80. I'm publishing those colours as kTestVst3EditorColours so the end-to-end test compares against the same values the view paints. I'd rather have the view strict than permissive. Attaching without asking about the platform first or without setFrame, with the wrong type or no window, or attaching twice, removing without attaching, a resize the host refused or never confirmed, and releasing while attached: each of these counts in hostFaults and returns kResultFalse. The tests should check a 320 x 200 picture with the band, the field beyond the first size and the square at the expected points. They should also check that the refusing editor's problem is reported in words.